When a command line goes wrong in a way the option parser catches, nelvar prints the parser's own error and then the whole program's usage text. That happens even when the user has already named a known command, for example `nelvar run --bogus`. The reply should speak to that command instead. It should say the command takes no such option, written with the dash form the user typed, and point to `nelvar <command> --help`.

An option that needs a value but is given an empty one should also be refused. The refusal should name the option and say what the command expects there, not let the empty value through.

Today main builds a QCommandLineParser holding every option any command knows. If parse fails, it returns at once with parser.errorText() and CommandLine::usageText(), before it has looked at the positional words. So a mistake made inside a known command gets the generic program usage. Once parsing succeeds, misuseOf checks each option against the command's declared uses: a forbidden option, a missing required one, and the argument count. Its refusal already carries a per-command hint, built inline as "`nelvar %1 --help` tells what it takes".

The cause is the order of the checks. positionalArguments() is only read after the early return. QCommandLineParser still fills in the positional words when parse returns false, probably up to the point of failure, so I can read the words first. If words[0] resolves through CommandLine::findCommand, I refuse in that command's terms. Otherwise I keep the old errorText plus usageText. I'd rather not move to a lenient parse mode or pre-scan argv myself: the parser already knows the unknown names through unknownOptionNames().

For the message, I take the first unknown name and write "<command> takes no -x" for a single-letter name, or "--name" for longer ones, because unknownOptionNames drops the dashes. This matches the wording misuseOf already uses for an option a command doesn't take. If nothing is unknown, the failure is something else, such as a missing value, and parser.errorText() still gives the best wording. The hint moves into a small helper so both refusal paths print the same text.

The empty-value case belongs in misuseOf. It applies when the option takes a value (valueName is non-empty), the command uses it, it is set, and the value is empty. The refusal names the option and quotes the use's synopsis, for example `--port=` given to a command that needs a port. I only check this when `use` is present, since an option the command doesn't take is caught earlier in the loop. The include for RuntimeDirectory also moves under events/, and the call becomes events::ensurePrivateRuntimeDirectory(), which follows where that header now lives.

Tests should cover several cases. An unknown long option after a known command should give "<command> takes no --x" and the command hint. An unknown short option should get a single dash. An unknown option with no command, or with an unrecognised first word, should still get the program usage. An empty value for a value-taking option should be refused with its synopsis. A non-empty value should still pass.